At startup, Qt reads its own options (such as -style or -platform) out of the command line and removes them before the program sees them. Quillon's command-line arguments should all reach the program exactly as given, so that a file name or option that resembles a Qt flag is never swallowed or reinterpreted.

Right now main hands argc and argv straight to QApplication and later reads the program's arguments back through QApplication::arguments().mid(1). QApplication's constructor parses and removes the options it recognises, so anything that matches one of Qt's flags is consumed before our code sees it. Such an argument can also alter how Qt itself starts. If every argument is gone, the empty-list branch shows the splash instead of acting on what the user typed. Filtering the list afterwards cannot help, because Qt has already removed and acted on those entries.

So I capture the arguments myself before QApplication exists. A small helper, ProgramArguments, copies them out of argv and gives Qt an argc that exposes none of them, most likely just the program name. main then reads its list from that helper and no longer from QApplication::arguments(). I keep a const reference, so the helper must outlive every use, which it does as a local in main.

The helper's QtArgc has to return a value that stays alive for QApplication's whole lifetime, because Qt keeps a reference to argc. The text conversion must match what Qt would have done. A test should check that arguments such as -style or -platform come through verbatim and in order, and that running with no arguments still yields an empty list and shows the splash.